When a JPEG goes to the DevIL DDS writer with no edits and no rotation, we decode it to 24 or 8 bits and then convert it to 32 bits in a separate pass. That costs an extra full-size picture and a pass over every pixel. The row decoder should be able to produce the 32-bit BGRA picture directly, with the same pixels FreeImage's conversion would give, and still report the depth the image decodes to.

Today `StartJpegRows` always decodes to the layout FreeImage's loader uses, 3 or 1 components. It puts those rows in a `LargeBuffer` wrapped by `FreeImage_ConvertFromRawBitsEx`, so the decoder owns the pixels and must outlive the picture. libjpeg can write BGRA itself through `JCS_EXT_BGRA`, filling in an opaque alpha, with the same colour arithmetic it uses for RGB. So I can add a layout choice to the header, defaulting to the current behaviour so existing callers stay the same. In the 32-bit layout I only switch the output colour space when it is RGB or grayscale, and reject anything else the same way CMYK is rejected now. In that layout I allocate the picture with `FreeImage_Allocate`, so it owns its pixels and can outlive the decoder. That matters because the picture is handed on to the output conversion. The grey palette is skipped there.

Grey input still becomes 32 bits, so the caller can no longer read the source depth from the picture's BPP. The decoder needs to record the decoded depth, 24 or 8, which the DevIL path uses for `sourceBitDepth`. The test should check that across every subsampling, progressive, grey and truncated file, the 32-bit result fails where FreeImage fails. Otherwise it should match `FreeImage_ConvertTo32Bits` of FreeImage's bitmap byte for byte, and the reported depth should equal FreeImage's BPP.